Exports and grids go wrong when the database is a server engine instead of the embedded one. Unquoted column names such as EMS, cID, bID or 数字ID get their letter case folded, so exported column headings come out wrong and lookups by those names fail. The select heads that list the columns of each table kind should keep each name's exact case on every engine.

SelectColumnsOfKind returns plain heads of the form "select a,b,…" for each table kind. For the export, kind 1 drops the picture columns and 闪电发货, and kind 2 drops the picture columns. The names go into the SQL bare. A server engine like Postgres folds unquoted identifiers to lower case, so a mixed-case column such as EMS or 数字ID either is not found or comes back under a different name. I am quoting every name in the head through SqlDialect::Id. I do it at each of the four returns, after cutPictures and the 闪电发货 removal, because both of those match on the unquoted text, so quoting must come last. I could instead rewrite the four literal heads with quotes built in, but then the text edits for the export would no longer match, and a name added later could easily be left unquoted. The keyword is found at the first space, so the name list is everything after it. Names are split on commas and trimmed, so whitespace around them does not reach the quotes.

ColumnsOfSelectHead parses these same heads back into names, probably for headings or for matching fields. It now has to remove one pair of surrounding double quotes, and only when the trimmed part is at least two characters long and both starts and ends with a quote. Heads that are still unquoted have to parse the same as before. The other SQL that touches cID, bID and ID needs the same quoting, and the export query needs an explicit key order. A test should check that quoting a head and parsing it back gives the original names, and that the export head still omits 闪电发货 and the picture columns.